The rule for which chapter a cross-reference line ("look_at:") names is private to the indenter's line handling. Other code that needs to know a cross-reference's target as a mark number would have to copy it and could drift. The rule should be callable from outside, with the indenter keeping exactly the same output. The indenter should also stop building a new string for every cross-reference line it rewrites.

Today write_cross_reference, inside the anonymous namespace, builds a local std::string from keyword_value on the stripped line, skipping the keyword's length plus one separator character. It trims blanks and appends a point unless the value already ends in one. It then looks the result up with first_row_with_mark_number and, when the row is 0, writes the line unchanged. The target rule is tied to the writing, so nothing else can reuse it. I will move it into a public cross_reference_target(stripped_line, target), declared beside kCrossReferenceKeyword with a comment giving the quirks: "look_at: 2.1" names "2.1." and "look_at:2.1" names ".1.". I will pin those quirks down in that comment rather than fix them here. The function fills a caller-supplied string with assign, so the Indenter can keep a reference_ member and reuse its capacity across lines instead of allocating each time. Returning a std::string by value would be simpler, but it would lose that reuse.

write_cross_reference takes the buffer as an extra parameter, and Indenter::line passes reference_. Tests should cover the two documented examples, a value that already ends in a point (no second point), and an empty value, which becomes ".". They should also check that an unmatched reference is still written unchanged.